Converting the 1252 (ANSI) layout texts to UTF-8 for FLTK is currently a helper that lives inside the FLTK-specific style code. Every control, form, dialog and backend call reaches into that backend header for a conversion that has nothing FLTK-specific about it. The conversion should live in a shared VCL place that other code can reuse, while captions, titles and edit text render exactly as they do now.

Right now the FLTK style helper declares ToUtf8, described as "The layout texts are 1252; FLTK draws UTF-8". Its body just forwards to win32::AnsiToUtf8. The button and group-box SetCaption and the edit's SetText call it, and so do the form caption, the modal dialog's text, title and button captions, and the backend's icon label. None of that is FLTK-specific. So I am removing ToUtf8 from the FLTK style header and source. I will rely on a shared platform/vcl/Utf8.h that provides Utf8FromAnsi. I am not keeping a thin FLTK wrapper, because two names for one conversion would only drift apart.

Each caller switches to Utf8FromAnsi, and every file that used ToUtf8 has to include the new header, or the build breaks. I still need to grep for any remaining ToUtf8 caller. Behaviour should not change. That matters most in EditPeerImpl::SetText, which compares the converted text with input_->value() so the user's own typing coming back is ignored. The conversion there has to produce the same bytes as before. A test should pin down that 1252 bytes above 0x7F, such as é or €, come out as the same UTF-8 as before. It should also show that ASCII passes through unchanged and that an empty string stays empty.